The maintenance API tests assume an uploaded manual is read as soon as the upload request answers. Uploads are now answered at once and their text is extracted in the background, so tests that look for maintenance drafts right after uploading race the reader. The upload helper should return only once the manual's text has been read.

Today `upload_manual` posts the engine manual to `/documents/upload`, checks for a 200 and returns the parsed body straight away. With extraction moved to a background queue, that response comes back while the document is still "pending" or "indexing". Helpers like `draft_named` then read `/maintenance/drafts` before any drafts exist, because drafts are made only once the text has been read. I don't want to add a test-only hook to the server. The tests already talk to a real process over HTTP, so the simplest fix is to poll `/documents/` and find the entry whose `id` matches the upload.

The loop stops as soon as that document's `text_status` is neither "pending" nor "indexing". A failed read also counts as finished, so a test fails on its own assertions instead of spinning. It checks every 50 ms and gives up after 120 seconds, which only keeps a broken build from hanging. On timeout it still returns the manual rather than asserting. This needs `<chrono>` and `<thread>`. The helper's comment should say that drafts are made in the background. Callers keep the same return value, so existing tests should not need edits, though any test that uploads by another route probably still needs a look.